The `vok_latex` Python module offers only `render(input)`. It draws one formula with no control over layout. Long formulas come out as one line however wide they are. Output built from box-drawing and script characters breaks in fonts and consoles that lack them. There is also no way to take a whole Markdown document and get its math drawn in place.

Python users need three things. They want to cap the width of a formula. They want an all-ASCII picture. They want to render a Markdown document so that its formulas are drawn and every other byte is left exactly as written.

Right now this module file declares a single callable, `render`, through `render_def`. Its signature docstring is just `render(input)`, and `exec_module` adds that one function plus `__version__`. The core library now carries `width` and `ascii` in `vok::Options`, and it has a `render_markdown` that returns a `Document` of text and problems. Python has no way to reach any of it, so the missing piece is the binding surface.

The call mechanics are not this file's job. The shared binding header, which `vok` also uses, now parses keywords. `find_input` takes the function and parameter names for its messages. `read_options` reads `width` (a positive int or None) and `ascii` (a bool). So here I only declare things. I update `render`'s docstring to `render(input, *, width=None, ascii=False)` and explain both options. I also say picture width counts display columns, with a wide character taking two. Then I add a second `PyMethodDef`, `markdown_def`, named `render_markdown`, whose entry forwards to `vok_binding::markdown_call` with this module's `renderer`. I register it with the same `add_render` helper. I could have overloaded `render` with a mode flag, but a separate function keeps the two return shapes and argument names distinct. It also lets `find_input` report `render_markdown()` and `text` in its errors.

The docstring should match the header's contract. Display math (`$$…$$`, `\[…\]`, a math or latex fence, a paragraph that is one equation-like environment) goes into a text block. Inline math is replaced only when its picture is one row. Code spans and code blocks are never touched. A formula that fails to draw stays as written. Width and ascii apply to every formula. I still need to check how `markdown_call` reports `Document::problems` before I promise anything about them in the docstring, so I leave that out for now.

Tests should check three things. `render_markdown` exists and is listed in `__all__` alongside `render`. Keyword-only use works, and passing width positionally raises TypeError. `width=0` raises ValueError, while `width=None` and a bool are handled per `read_options`. For Markdown, "$5 and $10" should stay untouched, a code span with `$x$` should stay untouched, and a broken formula should come back verbatim. Error messages should name `render_markdown()` and `'text'`.